When WriteValue writes a key, the bytes it produces do not match what the Windows profile functions write. It keeps the value's leading blanks and tabs, trims the name of a new key at both ends, and rewrites a line even when the key already holds that value. The output should match Windows byte for byte, so files written by either side stay identical.

Today WriteValue trims the key at both ends. It drops only CR and LF from the value, so leading blanks and tabs stay in it. When a key in the section matches, the line is always rebuilt as the stored key spelling, then "=", then the value. That means a line like "  TITLE = old  " is normalised even when the value is the same. The Windows functions behave differently in three ways. A value loses its leading blanks and tabs but keeps its trailing ones. A new key loses only its leading blanks. A key that already holds the value keeps its line exactly as it is.

I will split out a TrimFront and apply it to both the key and the value. Lookup still compares against the fully trimmed name, so "k  " still finds k. When the value parsed from the line equals the cleaned value, I return the file unchanged. Tests need to cover several cases: tab and blank padding on the value, a value of only blanks becoming an empty value, and a new name keeping its trailing padding. They also need the unchanged-value case, including when the value is given with leading blanks and when the key is on a last line with no break. Finally, they should confirm that a change in letter case, or one extra trailing blank, still counts as a different value.